When a large sort cannot use its temporary directory, the error messages are inconsistent and partly meaningless. If the scratch file cannot be created, the message names only the directory, for example "<dir>: Not a directory". If a write fails later, for instance from a full disk or the file-size limit, it names a run file such as "/tmp/SSa8Kq2z", which the user never chose and which is already gone. Every such failure should read "temporary file in <directory>: <reason>", so the user can see which setting, TMPDIR or /tmp, to fix.

Today `TempFile()` builds `path_` as the temporary directory plus "SSXXXXXX". If creating the file fails, or `TrackTemporaryFile` refuses it, it throws `FileError(dir, e, "create")`, so the message is the bare directory and reason. Failures after creation are different. The tests show that "File too large" and "No space left on device" name the run file itself, matched as SS followed by six random characters. That is probably because the write and flush paths pass the file's own path to `FileError`. Neither form tells the user that this is scratch space, and the random name is useless once the file is cleaned up.

I want one formatter that turns a directory into "temporary file in <dir>". The create failures in `TempFile()` and the later write failures should both name that, not the path. The formatter belongs beside `FileError`, since that is where messages are composed. I'll move `TemporaryDirectory()` there as well, because the two go together, and update the header comment on it and on `TempFile()`. I still need to check each place that raises an error on a run file, including writes, flushes and any reopen for merging, so that none of them still passes the raw `SS` path. The directory string is already stripped of trailing slashes, so "/" stays "/".

The run-conditions tests should switch from a regex to exact text. A file as TMPDIR, a missing TMPDIR and the file-size limit each give "temporary file in <dir>: <reason>". In the full-filesystem test, stderr should be exactly "trellion: temporary file in <tmp>: No space left on device". That test should also keep its checks that no run files are left behind and that the old output stays in place.